When an MPI launcher is run by the test helper and one rank is killed, some launchers hang instead of ending the job. Open MPI 5's launcher once hung for good on a single host. Today the helper kills the launcher after its timeout. If the launcher's leftover agents still hold its stdout or stderr open, the helper keeps reading for ever and the whole suite stalls. A test also cannot treat a launcher timeout as an expected, reportable outcome instead of a plain failure. Nor can it clean up whatever the killed launcher left running in its scratch folder.

The helper must always return. A caller should be able to learn that a timeout happened and decide what to do about it. A test needs a way to clear out the stray processes.

run_program forks the child and feeds stdin through a pipe. It then loops with poll over the stdout and stderr pipes until both reach EOF. When the deadline passes it sends SIGKILL to the child's pid and sets killed, but the loop still waits for EOF on both pipes. A launcher such as mpirun spawns daemons and agents that inherit those pipe ends. Killing the launcher does not close the pipes, so the read loop can wait for ever. After the loop only in_fd is closed, and a killed child always produces ADD_FAILURE.

The fix for the hang is to record the moment of the kill in killed_at. At the top of the loop, the helper breaks out once more than 5 s have passed since then. That gives the child's own output a little time to drain, and then it gives up on the descendants. Because the loop can now exit with out_fd or err_fd still open, the close after the loop has to cover all three descriptors, not only in_fd. waitpid on the launcher's pid still works, since that process itself is dead after SIGKILL. An alternative would be to kill a process group. But the child's setup may not put it in its own group, and agents may detach, so bounding the read loop is the part that always holds.

For the caller's choice, I add an optional bool* timed_out parameter, defaulting to nullptr in the header. When it is given, I store killed there and skip the ADD_FAILURE. When it is absent, the old behaviour stays, so existing callers are unaffected. The cluster tests pass launcher_bound_s as their timeout, and a new one-host rank-killed test uses the out-parameter. That test can then say which launcher version hung rather than failing generically.

Cleanup needs a way to find the leftovers without their pids. I add kill_processes_in(dir), which scans /proc for numeric entries and reads each cwd symlink. It keeps a process when the path relative to the canonical root neither starts with ".." nor is empty. lexically_relative yields "." for the root itself, so that counts, and an unrelated path yields an empty string or one starting with "..". It sends SIGKILL and counts the successes. Errors reading the link, from permissions or a process that has already exited, are simply skipped. The directory_iterator takes an error_code, so a missing /proc means zero. weakly_canonical matters because /proc reports resolved paths. One caveat is that a name like "..foo" would also be rejected by the prefix check, but scratch directories don't look like that. The check also needs <cctype> for isdigit.

A test should pin several things down. It should kill a held rank on one host and expect the launcher to end within the bound with a non-zero status. If instead timed_out is reported, the test should be able to kill the leftovers and report how many there were. Either way, run_program must return promptly rather than block the suite.